The shared workflow for Partwell leaves several decisions to the Qt main window. That window maps mouse buttons to numbers, decides which held buttons rotate or zoom the preview, words its own refusal when a file name has no Shift-JIS form, and finds the help page and warns when it is missing. Any other front end, or a test driver, would have to repeat that logic and could drift from it.

Start-up is also tied to the process command line, and nothing records which shape warning was raised. So a test cannot start the workflow from a chosen folder and attribute file, and cannot check the warnings it raises. Move these behaviours into the workflow so every front end acts the same way and tests can observe them.

Today `Construct` does everything at once. It takes the program folder from token 0 of the command line, falling back to the executable's folder. It then loads settings, reads `_GENIE.ATR` and ignores whether that read worked, and reads the parts index. A second front end cannot reuse that start without faking the command line. I want a start step that takes the program folder and an optional attribute file path, falling back to the program's `_GENIE.ATR` when the path is empty. It should report false when the attribute file cannot be read, because every attribute name is then unknown. `Construct` keeps the command-line parsing in a local helper and calls the new step, then reads the parts index as before.

Pointer buttons are bare ints today: 0 is left, 1 is right and 2 is middle. The window's mouse-move handler tests `ssLeft` and `ssRight` and calls `RotatePreview` and `ZoomPreview` itself. I'll give the buttons bit values so one type can name both the button a press names and the buttons a move holds. `PressPreview` and `SelectSlot` then take that type, and a new move entry point in the workflow owns the "left turns, right zooms" rule. When both buttons are held, the rotate runs first and probably takes the step by updating `LastPoint`, so the zoom sees none. The header comment should say so rather than leave it implied. A press that is middle, or any combination of buttons, leaves `LastPoint` alone, because the check is exact equality with left or right. I still need to confirm that `SelectSlot`'s body compares against the left bit and not the old 0.

`LoadShape` shows one of two warnings and keeps nothing. I'll store the reader's warning in a member. It is reset to none at the start, so a failed open leaves no stale value. I'll also count every shape warning box in a separate counter through a small wrapper around `Warn`, and let the text for a warning be fetched by value so a test can compare it. Conversion errors still throw. A warning still shows its box and keeps the shape.

The window has its own message for a name with no Shift-JIS form. It also checks `partwell.htm` with `FileExists` and opens it, showing "partwell.htmが見つかりません" when that fails. Both belong in the workflow. I'll add one refusal text with a warning-box wrapper. I'll also add a help-file call that returns the path, or an empty string after warning, plus a second call for when the front end could not open the path it was given. The window then only opens URLs and converts strings. Its Shift-JIS string helpers seem to move to a shared window-text header, which the window should include instead of the Sjis platform header.

Smaller items go along with this. The default background colour `0x734A9B` moves from an anonymous-namespace int to a public `std::uint32_t` class constant, so tests can compare `BackColor` against it. `LoadSettings` casts it back to int for the profile read. `DrawThumbnail` is only a thin wrapper over `DrawThumbnailInto`, and it probably has no remaining callers, so I'll drop it after a search. The magic `63` passed to `LoadBmp` in `DrawThumbnailInto` and `DeletePart` becomes a named accept-all constant.

Tests should cover several cases:
- A move with both buttons held turns the view and leaves the zoom unchanged.
- A middle press leaves `LastPoint` alone.
- Shape warnings record the right value, bump the counter once per box, and reset to none on a failed open.
- The start step succeeds with an explicit folder and attribute file, and returns false with a missing one.
- The refusal goes through the shared text.
- `BackColor` equals the default when no settings file exists.